Alt combinations and F10 reach controls as WM_KEYDOWN / WM_KEYUP with a WM_CHAR, as if they were ordinary keys. Controls that act on key-down therefore handle them. A grid moves its selection on Alt+Up, toggles a check box on Alt+Space, or starts editing on Alt+F2, and the form's menus and mnemonics can lose these keys. On the platform, Alt combinations, Alt itself and F10 are system keys and arrive as WM_SYSKEYDOWN / WM_SYSKEYUP with WM_SYSCHAR, and controls let them pass. Input should follow that. Ctrl+Alt (the way AltGr arrives) should still produce ordinary keys.

Right now QueuedMessage maps every QKeyEvent to WM_KEYDOWN or WM_KEYUP, whatever the modifiers. keyPress then builds the translated character as a WM_CHAR. So Alt+A turns into WM_KEYDOWN 'A' plus WM_CHAR 'a', and F10 turns into a plain WM_KEYDOWN. Key tables in controls such as the grid look at WM_KEYDOWN, so they act on keys that on the platform belong to menus and mnemonics. TWinControl::Dispatch also tests for Shift+F10 as a WM_KEYDOWN to open the context menu. That test has to move to WM_SYSKEYDOWN once F10 stops arriving as an ordinary key.

I plan a small predicate over the QKeyEvent. Ctrl in the modifiers means not a system key, because Ctrl+Alt is how AltGr arrives and those have to stay ordinary characters. Otherwise the key is a system key if Alt is held, if the key is Alt itself, or if it is F10. That covers the Alt press that QTest sends first, which should then be WM_SYSKEYDOWN VK_MENU. The character follows its key-down: a WM_SYSKEYDOWN gives a WM_SYSCHAR, anything else gives a WM_CHAR. I prefer deciding this once, where the message is built, over having each control strip Alt-modified keys out of its key table. That would scatter the rule, and the Shift+F10 default would still have to change anyway. keyData stays as it is, so the Alt bit and the release bit are still set.

The tests should pin down several sequences. Alt with a letter gives SYSKEYDOWN VK_MENU, SYSKEYDOWN 'A', SYSCHAR 'a', then the two SYSKEYUPs. F10 gives SYSKEYDOWN and SYSKEYUP with no char. Ctrl+Alt+Down stays all WM_KEYDOWN. The existing Alt+Down lParam test should now expect the SYS messages. A grid test should show Alt+Up, Alt+Home, Alt+Space, Alt+F2, Alt+letter and F10 leaving selection, checks and edit state untouched while OnKeyDown still fires once. A form QShortcut on Alt+G should still fire over a focused grid.